The benchmark source and other files in the project don't match the formatting the rest of the codebase follows. Some lines run past the column limit. The shapelib header sits in its own include group ahead of the benchmark header. Formatting the whole tree should produce no diff, so the code needs bringing into line with the formatter's output. Behaviour stays the same.

The benchmark compares the engine against shapelib's DBFReadStringAttribute on a 100,000-record table. Right now it includes shapefil.h in its own group, separated by a blank line, ahead of benchmark/benchmark.h. Two one-line for loops run too long. One builds the five character FieldSpec entries in TablePath. The other, in BM_ShapelibRead, calls DoNotOptimize on each attribute. Neither fits the column limit the other files are formatted to, which is probably around 100 given the reflowed lines elsewhere. The cause is that these files don't match the formatter's output, not any logic problem.

I'll let the formatter's output decide rather than hand-tuning. The loops keep their unbraced bodies and just wrap onto the next line. Both angle-bracket headers merge into one sorted group, with benchmark before shapefil. The same pass reflows switch cases onto separate lines, realigns trailing NOLINT comments and rewraps long calls in the other files. Moving the shapelib include is the one change that could matter, since header order could matter. shapefil.h should be self-contained, but the benchmark still needs a build to confirm it. No new test is needed: the benchmark should still build and report the same reads. The check that matters is that running the formatter again leaves the tree unchanged.